The game is about to start ignoring broken pipes, so that a write to its lost display's connection fails and is handled rather than killing it before it saves. Programs the game launches would inherit that ignored SIGPIPE. They should start with SIGPIPE at its default, as any program expects.

StartProgram launches the helper with posix_spawn and no attributes. An ignored signal disposition survives exec, so once the game sets SIGPIPE to SIG_IGN while it runs, every program it starts would begin with broken pipes ignored. A shell script that writes into a closed pipe would then keep going and get EPIPE instead of ending quietly, which is not what such programs are written for. Handled signals reset on exec anyway, so only ignored ones need care. Restoring the disposition in the parent around the spawn would open a window in which a real broken pipe kills the game. The spawn attributes are the narrow fix: POSIX_SPAWN_SETSIGDEF with a set holding only SIGPIPE resets just that one signal in the child. Other ignored signals, such as SIGHUP under nohup, are left as inherited.

The attributes must be destroyed whether or not the spawn succeeds, so I keep the result in a variable and destroy them before the check. Signal macros need <signal.h>. The test should ignore SIGPIPE, start a script that records the SigIgn mask from /proc for its own process, and assert that the SIGPIPE bit is clear.